The deploy job registry handles its own locking. It keeps a mutex next to the jobs map and the reserved-project set, plus a custom struct that holds a unique_lock and references into the data. The terminal session table follows the same hand-rolled pattern, so each module repeats the same locking boilerplate. I want the deploy registry moved onto the project's shared mutex-guarded-value helper, so it is reachable only through a held lock, the same way the PTY sessions are. Deploy behaviour must not change.

Right now `JobRegistry` holds a `std::mutex mu` next to `jobs` and `reserved`. A function-local static in `registry()` owns it. `lock_deploy_jobs()` builds a `LockedJobs` value holding a `std::unique_lock` and two references into the registry. Callers reach the data through `locked.jobs` and `locked.reserved`. The "every access goes through this guard" rule only holds by convention. Nothing prevents other code in this file from calling `registry()` and touching the maps without locking. The terminal sessions code is moving to a generic `Guarded<T>` from `utils/guarded.hpp`. That code locks through `PTY_SESSIONS().lock()` and dereferences the result. This file should use the same tool.

My plan is to drop the mutex from `JobRegistry` so it only holds the two containers. The static then moves inside `lock_deploy_jobs()` as a `Guarded<JobRegistry>`, and the function returns `Guarded<JobRegistry>::Locked`. Because the static is local to the lock function, the only way to reach the registry is by taking the lock. That makes the comment's rule enforceable instead of advisory, and `LockedJobs` and `registry()` go away. I could keep `registry()` and return `registry().lock()`, but that brings back an unlocked entry point to the raw wrapper. I also considered making `LockedJobs` a thin wrapper around the guarded lock, but that only duplicates what `Locked` already gives me.

Every call site changes from `locked.jobs` and `locked.reserved` to `locked->jobs` and `locked->reserved`. That assumes `Locked` exposes `operator->` to the guarded value, which matches how the terminal code dereferences `lock()`. It does not have to be movable, even though `lock_deploy_jobs()` returns it by value. The call sites are `run_monitor`, the `ProjectReservation` destructor and `acquire`, `start_job`, `cancel_deploy`, and `cleanup_deploy_jobs` in the outer namespace. The last one calls `deploy::lock_deploy_jobs()`, so the function's return type has to be nameable from there. I need to add the `utils/guarded.hpp` include.

Lock scopes must stay exactly where they are. In `run_monitor` the lock is confined to a block and the entry is moved out before any waiting, so the monitor never holds the registry lock while it does I/O. `start_job` inserts the job and erases the reservation under one lock, then flips `held_` so the reservation's destructor won't try to relock. `cancel_deploy` moves the job out and erases it while still holding the lock, and then calls `kill_shell_group`. Changing the accessor syntax doesn't affect this ordering. `cleanup_deploy_jobs` moves the map out and then clears it, and that should also stay as it is.

One thing to check is the lifetime of the function-local static. Destruction order at exit is the same as before, because a static local already existed. `cleanup_deploy_jobs` is presumably called before teardown, and I'll confirm whether anything reaches the registry during static destruction. I also need to confirm that `Guarded::lock()` returns a non-recursive lock, just like the old `unique_lock` on a plain mutex. No call site currently re-enters `lock_deploy_jobs()` while already holding it, and the move stays mechanical so that remains true.

For tests, the existing deploy tests should pass unchanged. They should cover a second `acquire` for the same project failing with "A deploy is already running for this project" while the first reservation is held. They should cover the reservation being freed when a `ProjectReservation` is dropped without starting a job. They should cover `cancel_deploy` on an unknown id returning "Deploy job not found". Finally, the monitor test should confirm a finished job leaves the registry, so a new reservation for the same project succeeds.